The progress history does not capture the chord playing tasks. Chord recognition, melody, tone search and intro tasks leave a row for each answered task, but a chord played from the keyboard, whether from the tonic or from a random root, leaves nothing. A student or teacher who looks at progress or exports it sees no record of this practice. Each chord playing task should appear in the history with the chord type and root that were set, the attempt at which it was solved (or that it was revealed), and the number of replays.

Right now `ChordPlayBaseTest::OnListenNew` does its own bookkeeping. It starts the view's clock on the first task with `timeGetTime()` and increments `tasksGiven`. `Solved` calls `melody::CountSolved`, and `Wrong` resets `attempt` and reveals the chord. Nothing tells the progress recorder that a task opened or closed. The other task families now report through `progress`, and the shared `melody::CountNewTask` is where a new task is announced with `TaskOpened`. So I switch this test to `melody::CountNewTask` instead of adding a second `TaskOpened` call here. That keeps the clock start and the counter in one place and lets me drop the `platform/Clock.h` include. One behavioural difference: `CountNewTask` also zeroes `repeatsInTask`. That is probably what this test wants anyway, but I still need to check whether it reset the count somewhere else.

Once the root is drawn and `chordType` is chosen, I fill the open record's `chordType` and `chordRoot`, guarded by the null check as chord recognition does. The root here is the one drawn or taken from the tonic, not a tone out of `chordTones`. The CSV writer reduces the root modulo 12 anyway.

Closing order matters. In `Solved`, `TaskClosed` has to run before `attempt` is zeroed so the solving attempt (1–3) is recorded. In `Wrong`, it runs after `attempt = 0`, so a revealed chord counts as not solved. The early-return path in `Wrong` still leaves the task open.

Tests should pin down four things: a solve at attempt n records n, a reveal records 0, the replay count carries through, and the chord type and root land on the record.